The chain-tail and tracer-restart marks are kept on the host, so they live apart from the document's figures. They should belong to the document: clearing image figures resets them with it, and drawing a chain tip records the mark there. Views and tests then read one consistent state.

Right now CRowListLogic::ClearImageFigures clears the document's image figures and reference figures, then separately calls Host().SetChainTailMark(0) and Host().SetTracerRestartMark(-1). ShowRowFigures, when Terminate() holds and the row has exactly two TE points, pushes row->m_nChainTip into the host as well. So state that describes the document's figures sits in the host. I want these marks to be document state next to the figures, held in m_doc.m_nChainTailMark and m_doc.m_nTracerRestartMark.

ShowRowFigures will assign m_doc.m_nChainTailMark directly. In ClearImageFigures I drop the two host calls, which probably means m_doc.ClearImageFigures or ResetReferenceFigures has to reset the marks to 0 and -1. I still need to check that. Anything that read the marks through the host must switch to the document. The release-of-image-sources test should set both document marks to non-default values, release a loaded row, and expect 0 and -1 afterwards.